MPEG audio files that have no VBR header but change bit rate from frame to frame get the wrong frame count. Their duration and average bit rate are then wrong too, because they are worked out from the first frame alone. Such files should report their real frame count and audio byte count, so that duration and bit rate come out right.

Today, when a file has no Xing/VBRI-style header, the class keeps only the first frame's data in Frame and the audio span in AudioStart and AudioEnd. Any count of frames can then only come from dividing the audio size by the first frame's length, which fails once the bit rate changes. I want to find out, at the first match in SearchFrame, whether the frames right after it differ in bit rate. Those frames have to stay in the same stream, meaning the same version, layer and sample rate. I record the answer in firstFramesVary_. Only then do I walk every header to the end of the audio in WalkFrames, storing WalkedFrames and WalkedBytes, with 0 meaning "not counted". Walking always would make every CBR file pay a full pass over its frames, so I only walk when it is needed.

So that the check sees several frames without extra reads, the first search step shrinks to 8 KiB, and later windows keep the old 64 KiB step. The window size now follows the step. A broken frame or junk inside the audio has to be skipped to the next header, not end the walk. FResetData must clear the new fields. Tests should pin down these cases: a CBR file leaves WalkedFrames at 0; a mixed-rate file without a VBR header gets the exact frame count; junk between frames is skipped over.